Intake of loose files and archives runs through one shared context object. Its fields, such as whether the current image came from an archive and that archive's CRC, carry over from one file to the next. The loose-file test has to fake an earlier archive by setting those fields by hand. That tests the plumbing, not the behaviour users care about. The intake should have its inputs passed to it explicitly, and per-file image state should never leak. A loose image read right after a real archive must still be logged with the CRC of its own bytes, and non-matching files must stay silent.

Today `intakeFile(run.ctx, name, size)` is a free function. It reads options from `run.ctx.opt` and keeps per-image state in `run.ctx.imageFromArchive` and `run.ctx.archiveCrc`. The loose-file test sets both of those to pretend an archive came first. It then checks that the call returns 1 and that the fields are reset, and closes `run.ctx.scanLog` with `std::fclose` before reading GGScan.txt. The state that can leak is exactly the state the test pokes, and nothing else stops the next file from seeing it. That is the problem.

I want intake to be an object built from its explicit parts: options, system, disk, console, database, extension list, buffers, zip log, and an optional handler. The scan listing is passed as that handler here. Image state should stay per-file rather than live on a shared context. The other intake tests can then build the same object without a handler, and can hand in an image value that looks left over from an earlier file to show it has no effect. Options should come from `parseOptions` with the same words a user types, here "scan" and "quiet", instead of flipping booleans. A list run also needs renaming turned on, as the driver does. Resetting context fields after each call would be the smaller fix, but it keeps the coupling and the test would keep asserting internals.

The test should pin the outcome and not the fields. I will write a real earlier.zip whose single member is built with CRC 0xf85a8ce8, which is in the built-in table. I intake it first, then Game.GG. GGScan.txt must contain the "earlier" line with that CRC, followed by the Game line with the CRC of Game.GG's own bytes. I compute the expected text with `format` and `test::crcOf`, not a raw `::crc32`, so the zlib include can go. If state leaked from the archive, the second line would carry the wrong CRC. The checks on the returned count and the reset fields go away.

The edge cases stay as they are. notes.txt does not match the extension list and must produce no output. fake.zip is 100 bytes of 'z' and must add nothing to the log. The quiet run's console output must not mention "notes". The scan log now needs closing through its own `close()` before the file is read back. Every caller of the old free function and every user of the old context header still needs a look and a move to the new construction.